The TCP listener, like the other worker parts, reaches into the whole worker (CSocketCtrl) for everything it needs. That hides its real dependencies and makes it hard to reason about or test alone. It should depend only on the connection state and the stages that follow an accept.

Today CTcpListener holds a reference to its owning CSocketCtrl and probably reaches through it for the socket handle, state changes, reason notes, and the hand-off to TLS or the login. The sibling parts are being cut loose the same way. CTlsLink now takes a CConnection and a CLoginDialogue, the login dialogue takes a CConnection and a CTcpStream, and CPortSide and CUdpLink take a CConnection. The listener should follow that pattern. Its constructor takes the CConnection, the CTlsLink it hands a secured port's peer to, and the CLoginDialogue for plain peers. I store all three as references in place of m_w, and m_hListen stays as it is.

I considered passing the whole worker and just narrowing usage, but explicit references make the dependencies visible. They also let a test build the listener from parts. DoListen and DoAccept need their bodies moved over to m_conn, m_tls and m_dialogue. CSocketCtrl's construction order does not matter here: the listener's constructor only stores the references, so the connection, the TLS link and the dialogue need not be constructed before it. The forward declarations change to match. A test should show that an accepted peer still goes to TLS or the login as its port type asks, and that GetHandle still reports the listening socket.